When an entry's timestamp changes, the list must put it back in sorted order. The case where the changed entry is the row the position search checks first, and it has to move past its neighbour below, is not pinned down, so a misplacement there could go unnoticed.

The data-driven test feeds a row index, an optional new time string and a pinned flag, then checks where the entry ends up. The existing cases cover joining equal times above, an offset form of the same instant, losing the time, and pinned and unpinned entries. None starts from the row that the position search probably probes first (row 3 here, going by the fixture) and moves it downward past its immediate neighbour. That path is where an off-by-one is most likely. The entry is probably still in the list while the search runs, so the first comparison may be against itself. Excluding or including it wrongly would leave the entry in place or drop it one slot off.

I'll add a row that moves row 3 to 2025-03-01T07:00:00Z, unpinned, with a comment saying why that row was picked. If the test fails, the fix belongs in the model's reinsertion logic, which I still need to look at. I would not special-case that row in the test. The expectation has to pin the exact final order, not just that the list is still sorted. That way a one-slot error next to the neighbour shows up.